Many people keep the catalogue folder in a sync tool such as Syncthing, Nextcloud, ownCloud or Dropbox and use it on more than one computer. When two computers save close together, the tool leaves conflict copies of the catalogue or of a reference list next to the real file. The program ignores them, so edits quietly go missing. It also never notices another computer's newer version while it is running.

Wanted: conflict copies of the lists are folded in at start and again on "Обновить". Another computer's version of the catalogue is merged while the program runs. At closing, the user is told only about conflicts that could not be settled silently.

Today `Catalogue::open()` reads the catalogue and the lists, records a list-defaults problem if there is one, and returns. Nothing there looks for the files a sync tool leaves beside ours. At closing, `closeCatalogue()` gets a `DataFile::Written` from `m_store->save`. If the other computer's version had to be kept aside, it gives a `Note::Kind::OtherVersionKept` naming `otherVersionKeptIn`. So the best the user gets is a pointer to a side file to sort out by hand. The merge logic for catalogues and lists is already there (`CatalogueMerge`, `ListMerge`), so the gap is in calling it, not in the merging itself.

For the lists I plan a `mergeListCopies()` that goes over `kListKinds`. For each path it asks a new `ConflictCopies` helper which files in the folder are conflict copies of that path. It merges each one with `ReferenceList::mergeCopy` and puts the copy away, recording where it went. Each copy becomes a `CatalogueNote` of kind `ConflictCopyMerged` that says what was added and removed. If a merge throws `FileError`, the note carries the problem and the copy stays in place, so the next start tries it again instead of losing it. `open()` adds these notes to `opened.notes`. Deleting or ignoring the copies would be simpler, but it is exactly the silent loss I want to stop.

While the program runs, "Обновить" and a file watcher should call into the catalogue. `mergeOtherVersion()` does nothing when the catalogue was never read (`m_unread`) or when the store says no other version can be there. Otherwise it merges and saves right away, emitting `saved`. If that write fails, the merged table is still shown, and closing writes it or keeps it aside as before. `mergeConflictCopies()` merges the catalogue store's own conflict copies only when `m_writable` is set, but does the lists whenever the catalogue was read. `watchedFiles()` gives the catalogue path and every list path for the watcher. In the main window, a disc being edited may disappear in a merge, which is why `replaceSelectedDisc` has to fall back to appending the disc.

At closing, `save` will return a `CatalogueStore::Saved` carrying the written result and an optional merge report. If the report has conflicts, the note becomes `OtherVersionMerged` with that report. Merges without conflicts were already settled silently and are not told again. Without a report, the old `otherVersionKeptIn` path stays. The local variable named `saved` hides the `saved` signal, so that emit has to be `Q_EMIT this->saved()`.

Tests should pin down which file names count as conflict copies: Syncthing, Nextcloud with and without the user name, older ownCloud, Dropbox and its numbered second copies, and letter case as Windows has it. They should also reject the file itself, our own side files, a user's "(copy)", journals and other extensions. The catalogue merge cases should cover a disc moved here while its neighbours were changed or removed there, with additions on both sides.